When a photo is converted today, the conversion has no single step that carries the source's information (EXIF and the like, plus the ICC profile) into the staged output before it is renamed into place. The output should keep what the options ask to keep. A source of a format with no information, like BMP or GIF, should simply be nothing to do. A source that cannot be read should be a warning with a reason that leaves the encoded output untouched.

The metadata namespace already has ReadPhotoMetadata, which takes a source path, and WritePhotoMetadata, which takes an output path, the metadata and the options. So the conversion would have to call both itself and make sense of the statuses each one returns. I'd rather put a single function between encoding and renaming that does it all. It returns at once with a default result when neither keepMetadata nor keepIcc is set. The header says a source with nothing to carry is NothingToDo, so I'm assuming a default MetadataResult means that. An Unsupported read, from a BMP or GIF, also returns the default. A Failed read is passed straight up, so the output is never touched. A Partly read still goes ahead with the write, and its reason is added to the write's result through AddReason, so the gap still gets reported.

I'll add a test. Carrying from a camera JPEG should give Done, and the output should then have IFD0:Make set to "TallowinCam". A BMP source should give NothingToDo. A missing source should give Failed with a non-empty reason. In both of those cases the target's bytes must stay the same. The declaration goes in the header next to WritePhotoMetadata.